The fast step skips work whose result it judges to be an exact zero: an exponential far below the smallest subnormal, and a whole layer or core term whose exponential factor is such a zero while its other factor is finite. Nothing currently tests these decisions where they switch on or off. A wrong skip, or a skip that hides a fault, would change forces without any ordinary run noticing. I want tests that set up a pair right at and around each threshold, including out-of-range reach factors and bad lengths, and confirm the fast step still matches the written procedure there.

Right now the fast step decides these skips with a small Below helper that compares a magnitude against a limit. I am moving the layer, core and reach-factor decisions into one place, so ReachConst now records whether its b is zeroable. The existing test, ExamplesOfOrdinaryRunsStayIdentical, uses everyday states. Those never come near the boundaries, so a misplaced limit would pass it unnoticed.

To make a single term visible I use two taons whose five lengths are all P. With both taons in group 3, either one layer counted five times or the core is the whole force, so a term wrongly taken for zero shows in the velocities. One step with DT 0.001 is enough. CompareOnState runs both the one-thread and the two-thread engines; it probably checks each against the written procedure, bits and fault text included, which needs a look.

The layer zero range starts at w = 1.5625 and the core one at u = 1.75, and both hold only when b = 1.029 / P lies in [1e-100, 1e100]. The thresholds sit well past where the value actually vanishes: the bump is e^-8980 at w = 1.5 and underflows near 1.515, and the core is e^-3557 at u = 1.6. That gap keeps the skip from depending on how exp rounds near underflow. The cases cover the bump while still tiny, near underflow and already underflowed. For the layer they also take the neighbouring long doubles on either side of 1.5625, and for the core the one just below 1.75. The core divides u by 4.725 to get r, probably because that is how u relates to r when P is 0.2.

The remaining cases cover the reach limits from both sides, at 1e-100 and 1e100. They also include a tiny reach with r far outside the core range, a huge reach where r^-2 goes beyond the range, and w of 1e99 and 1e250. These last ones exercise the "other factor provably finite" condition, where skipping would hide an overflow. A negative length and a NaN length must not count as zeroable. A skipped zero may come out +0 where the written one is -0. That is harmless, because the force sum starts at +0, so the comparison should still hold.